The fuzz/property checks cover subscriptions but nothing exercises URL canonicalisation or the trust check. We want a check that any accepted HTTPS URL canonicalises to a stable fixed point and is trusted by its own scheme-host-port origin. Refusals should carry the expected error code.

This file holds property checks such as CheckSubscription, which returns nullptr on success or a short failure string, and it already uses ParseSubscription and a determinism comparison. Nothing here touches HTTPSURL or TrustedURL, so regressions in URL canonicalisation or origin matching would go unnoticed by the fuzzer. I'm adding CheckURL in the same style and including core/trust.h for TrustedURL. When HTTPSURL refuses an input, the only acceptable refusal is INVALID_INPUT. Any other code counts as a failure ("refusal code"), because a refusal with a different code probably signals an internal fault, not bad input.

For an accepted URL I re-run HTTPSURL on its Text and require identical Text, which checks that the canonical form is idempotent. Then I build a single origin of "https://" plus HostPort() and a trailing slash. TrustedURL on the raw input must succeed and return the same canonical text. Using the raw input, not the canonical Text, here also tests that trust canonicalises before matching. Default ports and bracketed IPv6 hosts are the likely edge cases, since HostPort's formatting has to agree with how TrustedURL parses origins. That formatting still needs a look. The fuzz entry point probably also needs wiring to call CheckURL.